The database check sometimes disagrees with the program about a document's totals. It sums an older document's positions with a separate rule of its own, while the program's tax totals already know how such documents are summed. It never checks an older document's stored VAT. It reports a document whose VAT column is empty as a fault, even though an empty value there is legitimate. It also treats any non-zero Rundung as the cent rule.

The check should recompute net and VAT the way the program does for both kinds of document. It should report a wrong net and a wrong VAT as separate rows, so that a user who repairs a file sees each fault on its own.

Today `readDocuments` asks which columns Vorgang1 has through `columnsOf` and `optional`. It selects mwst and Rundung, or a literal null in their place. It marks a document as summed by cents when Rundung is present and not zero. `checkTables` then splits the positions. A cents document goes into a `Tax::Totals` with its rate and category. Every other document goes into a hand-rolled sum of ten-thousandths in `legacy`, built with `Money::addRounded`. At the end one row per document collects the faults. The VAT is compared only for cents documents, and an empty mwst on such a document produces "keine MwSt. gespeichert".

This logic repeats what the program already keeps, and it diverges from it. `Tax::Totals` takes the cents flag and is meant to sum either way. `Tax::legacyVatOf` gives the VAT an older document was listed with. I would rather call both than maintain a second copy of the older rule here, which is how the check and the program come to disagree. It also means an older document's stored mwst can finally be verified: it is compared against `legacyVatOf(vk)`, or against 0 when the document is cancelled. The cents flag becomes `Rundung == 1`, because that value is what marks the cent rule.

So I keep one `Tax::Totals` per owner in a `QHash`, created with the owning document's `cents` flag on its first position. Every position is added to it with its quantity, price, rate and category. An empty rate falls back to `ProgramValues::instance().MwstSatz`, and an empty category to S, as elsewhere in the program. A cancelled document, or one without positions, is compared against an empty `Tax::Totals` of its own kind, so its net and cents VAT are 0.

The mwst check runs only when mwst is not null. A file without the column, or a row left empty, is then not a finding. That drops the "keine MwSt. gespeichert" row, and I accept that as intended.

For files an older version wrote and that were not brought up to date, I replace the null placeholders with a plain `hasColumn` test using `std::any_of` over `engine.columns`. The select then simply leaves mwst and Rundung out. Likewise it leaves MwstSatz and MwstKat out when Vorgang2 lacks MwstSatz. This assumes the two VAT columns of each table come together, which is probably true since they were added together, but I should confirm it. When the columns are absent, the reads at index 6 to 9 must not happen at all, so they sit behind the flag. A default `Value()` then stands for the empty rate.

Net and VAT faults become separate rows, each naming the document and carrying " (storniert)" where it applies. The test has to follow. It should raise vk and lower mwst of the same document by a cent and expect exactly two rows for that id, the last containing "gespeichert MwSt.". It should also add a cents document whose position is price 1 × 0.333 at 19 % S, stored as 0.33 net and 0.06 VAT, and expect no finding from it. That pins down rounding position by position. The old part of the test that set Rundung to null with mwst 1 on a cancelled document to show older VAT is ignored no longer fits and goes.